When a worksheet page throws while it is filling, it stays up as the current page, showing only part of the file's data. Leaving it then saves that partial content over the rest. Any data it had read may also stay cached half-read. A page that fails to fill should never be saved, and the next page shown should read the file afresh.

Today DisplayWorksheet loads the form and calls Setup, or intro->Setup(gCurrentSection) for the intro page, or Setup under a wait cursor for tab63. Nothing catches an exception from any of these. By that point the form is probably already recorded as the current one in gForm and gFormId, and gCurrentWorksheetID names it. So when the user navigates away, the normal save-on-leave writes back a page that only got part way through filling. The collections it read may be half-populated too.

I'd wrap all three Setup paths in one try. On any exception I clear gForm and gFormId so nothing treats the form as live, delete it, clear gCurrentWorksheetID, call ClearCollections so the next page rereads from the file, and rethrow so the caller still reports the failure. I clear gForm and gFormId before the delete so no dangling pointer is left behind. The page the user left was already saved on leaving, so nothing is lost there. Catching inside each branch would only repeat the same cleanup. I still need to confirm that LoadWorksheetForm is the one setting gForm and gFormId. A test should make Setup throw and then check that gForm is null, that no save happens on the next navigation, and that the collections are reloaded.